The product manager and the promoted-product reader each decide on their own whether a product record file can be used, and each keeps its own copy of the messages shown to the user. They can drift apart, so one screen may accept a record that the other refuses. Both should judge records by the same rule (name stays in the folder, regular file, at least three lines) and show the same wording.

Right now the catalogue offers `load`, which appends a record's lines to a `HolderList`, and `read`, which returns its whole text. Neither checks anything beyond whether the file can be loaded. `frmPro::cmdEditProduct_Click` reads the text, splits it, fills three boxes and refuses if any line is missing. It then dereferences `ProductRecord::fromText` without checking it. The "Invalid File" message lives in that form, and a second copy, `unusableRecord`, sits in the prompts module for the promoted product. `list` also demands a `HolderList` even from callers that only want names.

I will replace `load` and `read` with one `record(name, lines)` that returns an optional `ProductRecord`. It refuses a name that fails `staysInFolder` or a file that cannot be loaded, and otherwise returns what `fromText` gives. When asked, it hands back at most the first three lines, so `frmPro` can keep filling boxes one by one. Boxes filled before a missing line keep their new text, as they do today. `raw` in `list` becomes an optional pointer. The user-facing messages move into static functions on the catalogue. `frmPro` drops its `say` helper, and the prompts module loses `unusableRecord`, so the promoted-product reader probably needs to switch to the catalogue's version. Tests should pin down that a name leaving the folder and a file with fewer than three lines both give nothing, that `lines` is capped at three, that `list` works without `raw`, and that the message texts stay the same.